Listing a folder's items as stored (a link counted as itself, not followed) currently lives in the run module's RunItems helpers. The mirroring code needs the same listing but writes its own index loop over TrueItem with null checks. This is a file-system concern, not a run concern, so it belongs with the platform folder-item code. It should be available to any caller, and the run-thread walkers should keep behaving exactly as they do now.

Right now the process thread's walkers, TrimItemNames, CountFolder and HandleFiles, all iterate RunItems::StoredItems(folder). That helper gives a folder's items as stored, with a link as itself, listed once. The web-folder code uses it too, in UpdateDupWebFolderDirectory and CreateTempFolder. MirrorFolder, meanwhile, loops from 1 to source.Count(), calls TrueItem, and checks each result for null. So the same idea is written twice, and the shared version sits in a run-level namespace that platform-style code should not depend on. I am moving the declaration out of the RunItems header into a platform folder-items header as Platform::StoredItems, and repointing every caller. This file only needs the new include and a namespace change at three call sites.

I prefer this to having MirrorFolder include RunItems, because that would tie mirroring to the run layer. The new helper has to keep the current contract: links are never reported as directories, so the recursion in CountFolder and HandleFiles still never walks them. MirrorFolder's loop can then drop its null checks, but only if the helper filters out missing entries the way the old loop's checks did. The helper's body still needs a look to confirm that. Tests should cover a folder containing a symlink to a directory, checking it is not walked, and confirm that counts and the order of handling are unchanged.